The add-in's dialogs have no shared way to open in the middle of the screen, so each form lands wherever it happens to be placed. We want a common helper that centres a dialog on the screen, so dialogs open in a predictable, visible spot. Separately, message labels should use the text form meant for message dialogs.

Today this file only holds the message helpers. ShowMessage builds the dialog label with DisplayText and hands it to ShowMessageDialog, and ShowStatus writes to the host's status bar when the language is English. Nothing here knows about forms or the screen. I want one centring routine next to these helpers rather than copying the arithmetic into every dialog's load handler. CenterForm takes a platform::forms::Form, and from Screen::Width/Height and the form's own Width/Height it sets Left and Top to half the screen size minus half the form size. The header only needs a forward declaration of Form, so callers don't pull in the forms headers.

Edge cases: a form larger than the screen gets a negative Left or Top. I leave that as it is. I also switch the label to DisplayMessageText, which probably needs a check that it exists and keeps the same results for English. A test should show a form of known size and check its Left and Top. It should also check that the dialog label comes from the message-text lookup.